Finding chunk split points in a large document means scanning the whole text from the start, one step after another, before any chunk can be parsed on a thread. This serial scan limits how fast big documents parse. Wanted: a split-point search that can use several threads and still gives exactly the same plan as the scan from the start.

Today KTFindChunks walks the text from its first character, passing over comments, processing instructions, CDATA sections and quoted attribute values, and tracking depth to cut contents into chunks. That walk is serial. I plan to cut the text into equal stretches and have each stretch after the first scanned ahead from its first '<', taken as the start of a tag, with depth counted from there. Those scans run on threads, or one after another when threads is false. A guessed start can be wrong: the '<' may sit inside a comment, a CDATA section, a processing instruction or a quoted value. So a stretch's events are used only when the scan coming before it meets that same '<' as the start of markup. If it steps past it, the stretch is thrown away and scanning goes on as usual. This keeps the result equal to the plan of the serial scan, so the grammar still has the final say on whether the text is well formed.

I'll declare the overload next to the existing one, and probably have the existing one call it with a single stretch. Scanning and cutting get separated, so ScanContent reports whether it synced, passed the sync point or failed. ChunkCutter is then fed tags with their true depths. The tests should compare against the single-stretch plan for 2 to 12 stretches, with and without threads. They should cover deep nesting, '<' inside comments, CDATA, processing instructions and quoted values, markup after the root, an unclosed comment, and a root that is never closed.